Playing a sound file that is still being written goes wrong: once the mixer has used up the part written so far, the voice treats that as the end of the file, so it stops early or, when looping, starts over. Such a voice should play what exists, then pick up the rest as it is written. Separately, a control call that closes a voice can stall while the mixer decodes a whole ring's worth for it. Closing should take effect promptly.

Today `Mixer::fill` checks a voice's state and `src_end` once, then takes `v.mu` and keeps it through the whole inner loop. That loop keeps decoding until the ring has less than `kMinFill` space or the source ends. Any control call that needs the same mutex, closing for example, waits for all of that. When `decoder_pull` yields nothing, the code goes straight to the end-of-source handling: it rewinds if the voice loops and `produced_since_rewind` is non-zero, and otherwise the voice presumably ends. The decoder can now return short because the file is still being written, and it reports that through `decoder_waiting`. The mixer would read that as the end of the file.

I am moving the state check and the lock inside the loop, so the voice is held for one step at a time. Under the lock I check `v.dec` and `src_end` again, because a close can happen between steps. I am also lowering `kFillChunk` from 4096 to 1024. It is probably what bounds a single step, so a waiting control call waits on less decoding. The alternative, releasing the lock around `decoder_pull` alone, would leave the decoder and ring indices unprotected, so I prefer shorter held steps. After a pull that yields nothing, I first ask `decoder_waiting`. If it holds, I break and leave the rest to a later fill. This comes before the rewind branch, so a looping file that is still being written does not restart early.

Tests should cover three things. A voice on a growing file must keep going once more frames arrive and must not end or rewind. A file that is finished still has to end or loop as before. Closing a voice while fill runs has to take effect between steps.